The stress harness has only one case for annotation structure lookups, and in it no annotation ever finds its structure element. So the step that resolves an element's type through the structure tree's role map never runs. A page with many tagged annotations whose element types map round a loop would make every annotation follow that chain again. I want the harness to cover that case too, with a page whose parent tree and elements actually match, so that the inspection is shown to stay fast and to finish when the role map never reaches an annotation type.

Today `parent_tree_outcome(count)` builds a page of `count` Text annotations, each with /StructParent 999999999, and a parent tree whose /Nums maps 0 to count-1 onto object 5, `<< /S /P >>`. No key matches, so every lookup reads the whole tree and finds nothing. That exercises the parent-tree index, but the role map is never consulted. The tree root has no /RoleMap, and the element's /P would not need one anyway.

Alongside this, the annotation rules are moving from a bare `ParentTreeIndex` to a per-inspection record that also remembers role-map answers. `annotation_struct_parent_standard_type` now takes that record, so each name's chain is walked once rather than once per annotation. The harness needs a case whose cost comes from that walk. The worst input is a chain that loops and never reaches Link, Form or Annot, because the walk can only stop at whatever bound applies (probably `max_object_count`, judging by the new unit test).

I'll reuse `parent_tree_outcome` with a `tagged` flag rather than write a second builder, since the catalog, page and tree are the same. When tagged, annotation i gets /StructParent i, so each one finds object 5. The tree root gains `/RoleMap << /A /B /B /A >>` and object 5 becomes `<< /S /A >>`, which sends every lookup round the A/B loop. Untagged, the role map and /S /A are present but unreached, because no annotation finds its element. The existing 200000-entry case should keep measuring what it did, now called with `false`. The tagged case uses 20000 annotations. That is fewer, since each found element also costs a role-map resolution on top of the tree lookup.

The harness only shows that the inspection finishes within its budget. Correctness belongs in the unit test `RoleMapChainsToTheAnnotationTypes`. It has to pin down chains that resolve, chains cut off by the limit, loops of two names and of one, unmapped ends, string and indirect values, and repeated keys where the last one wins. It also has to check that answers do not depend on which names were asked about earlier in the same record, going forwards and backwards.